The test that checks tie and long-digit doubles against std::to_chars in FloatTextFallback relies on implicit integer-to-double conversion and repeats the type name in a cast. Static analysis flags this and makes the build noisy. The test should build cleanly under those checks, with no change to what it covers.

The loop in WritesTiesAndLongerNumbersAsToChars builds its sample values in two places that trouble the linter. The tie is declared as const double and is then initialised from a static_cast<double>, so the type is named twice. The last CheckWrite call multiplies `random() % 1000`, which is an unsigned integer, by 1e-15. That works through an implicit integer-to-double conversion, which the conversion warnings report. Since the modulus keeps the value below 1000, the conversion is exact. The computed values therefore do not change.

I make the conversion explicit with static_cast<double> on the modulus term. I change the tie declaration to const auto, because the cast already states the type. The call becomes long once the cast is in, so I wrap it across lines. The sequence of random draws, the 500'000 iterations and the final expectation that mismatches.count() is zero all stay the same. The test still checks exactly what it did before, so it needs no new assertions. It only needs to build without the warnings and keep passing.